When a client session ends, the code classifies how it ended even when nobody will hear about it. For a session the client closed itself, that probing is wasted work. Separately, a monitor can miss the event for a shutdown callback's answer: the answer can make the host close and end this process before the event is sent. The end should be classified only when a handler or monitor needs it, and the callback event should always reach monitors.

Right now the session-end path calls ClassifyEnd(status) first, before it knows whether anyone cares. If no end handler is set and no monitor is watching, the result is thrown away. That is the usual case when the client closes the session itself. I plan to compute `watched` (ended and MonitorAttached()) first, return early when there is neither a `notify` handler nor a watcher, and classify only after that. The handler still runs outside the lock, as the existing comment requires. I need to check that nothing after the early return still matters when nobody listens.

In the shutdown callback, the answer is written first and ReportCallback runs afterward. Once the host gets the answer it may close us, and the process can exit before the event leaves. I am swapping the order so the event is queued before the Write. On its own that is not enough, because an urgent send could overtake a batch another thread had already taken. The monitor set therefore takes the send lock before emptying the queue. A test should check that a callback answered right before exit still shows up at a monitor, and that a client-initiated close with no handler and no monitor skips classification.